The settings structs for the planning aid, the road calculation and related diagrams still use terse, all-caps or cryptic field names such as CMODE, COLS, NUMHGT, W, H, OvrHang, Center, dblLum, PosMode, TILT, DC0, ORI, vFact and STANDARD. The code that draws the planning-aid legend and curves is hard to read and easy to get wrong, because readers cannot tell what a field means without looking it up. The fields should have descriptive names across all the code that reads or writes them. Drawing output and behaviour must not change.

The planning-aid drawing code reads its configuration straight from PlanningAidSettings. StrokePlanningCurve checks CMODE and picks a colour from COLS, clamping the index c between 0 and 2. PlanningArrangementText passes Center, dblLum and PosMode to RoadArrangementIndex. It then maps index 4, the double luminaire, to 0, because the planning aid has no double luminaire. DrawPlanningAidLegend uses NUMHGT to choose whether the left column shows road width from W[1] or mounting height from H[1]. It adds the overhang from OvrHang only when Center is false. It fills the angle values from TILT, DC0 and ORI, and the right column from vFact and STANDARD. None of these names explains itself. DC0 is the swivel angle and vFact is the maintenance factor, and only the surrounding message keys reveal that.

The names are a leftover convention, not a functional problem, so the fix is a plain rename. I give each field a descriptive camelCase name: curveStyle, curveColours, heightCount, roadWidths, mountingHeights, overhang, centred, twinLuminaire, arrangement, tilt, swivel, orientation, maintenanceFactor and standard. I could add accessor functions or a lookup layer over the old names. That would leave two vocabularies in the code and gain nothing, so a direct rename is cleaner.

The renames have to match across structs. The shared-settings writers are templates that assign tilt, swivel, orientation, maintenanceFactor, overhang, centred, arrangement, twinLuminaire and standard on any section they get. PlanningAidSettings and RoadCalcSettings therefore need identical new names, or the templates stop compiling. The same holds for the CLI reader, which sets arrangement, centred, twinLuminaire, surface, overhang, twinDistance, tilt, useFileTilt and maintenanceFactor. curveStyle has to line up across the POLAR, BBK1 and PLDIAG sections, and heightChoice across BBK1 and PLDIAG, because WriteShared assigns them together. The road-calculation struct gets spacing and width for the old FLEN and FWID. While I am there I rename troadcalc to RoadCalculation. I still need to find every other reader of these fields, including the settings persistence code. If that code keys stored values on the field names, the on-disk keys must stay as they are.

The logic has to stay byte-for-byte the same. That covers the clamp bounds, the check for arrangement == 4, the NUMHGT > 1 test (now heightCount > 1), the index 1 into the road width and mounting height arrays, and the precision arguments to LocaleFixed. The planning legend keeps 1 decimal for the overhang and the maintenance factor. The road legend keeps 2 for the overhang. The condition aid.quantity >= 3 for the surface line is unchanged.

Edge cases are the places where a rename could quietly bind to the wrong field. The new PlanningAidSettings field arrangement now shares its name with the local variable arrangement in PlanningArrangementText. That is fine, because the field is always reached through s. The shared writers use a field q0 that keeps its name, while SURF becomes surface next to it, and both must stay consistent.

Tests should check that the legend text for each arrangement is unchanged, including centred with twin mapping to the centre text. They should check that the width and height choice still follows heightCount and that curve colours still follow curveStyle. They should also confirm that each TSharedSetting value still reaches the same field in every section. A golden-image or text comparison of the planning-aid and road diagrams before and after the rename would cover most of this.